Connect Curve can run for a long time on big patch objects, and once it starts there is no way to stop it. Users want to cancel it from beside the progress bar. Joins already made should stay, and the network should be left valid and renumbered.

Today ConnectCurves returns void and loops over the control points until none has a joinable pair. On a join it either closes a spline or merges two, and then it stays on the same point. Only a progress callback reaches the caller. NumberSplines runs once at the end. I'll add an optional cancel callback, defaulted empty so existing callers compile. I ask it only after each join, not after every examined point, so examining points gets no slower. A true answer breaks out of the loop, and the function returns false. NumberSplines still runs after the break, so a stopped run leaves a sound, renumbered network. As a side effect, new nodes still have zero handles, just as after a full run.

The caller probably needs a Cancel button and a "Cancelled" status string, and the UI side that uses the return value still needs a look. The test should pin down three things. A check that never cancels gives the same result as a plain run. Stopping after the k-th join gives exactly the shape an uncancelled run had right after its k-th join. Every such cut passes the invariant checks and has consecutive spline indices. Running it over many seeds, on both random networks and grids, makes sure enough cuts are tried.